When a clip file in the library is damaged or unplayable, the clips view gives the user no sign of it. The row should read "Damaged" and show no picture. Selecting it should keep the preview visible with a message that the file cannot be played, so the user can still rename or delete it. A media player should exist only while the clips window is visible.

The view test needs to cover what a damaged clip looks like to the user. The view-model tests now expect several things: a clip's `damaged` flag is set once its background probe runs, the player is released once the probe finds a clip damaged and none is made when it is selected again, `thumbnailFor` returns nothing for it, and `clipLengthText(0, true)` returns "Damaged". The view test builds on that. One clip is written with junk content, next to a normal one, and the workers are run. The list model's `DurationTextRole` should then read "Damaged" for the broken row and "0:00" for the fine one. `ThumbnailRole` should give a null pixmap for the broken row and a real one for the fine row.

For the preview, I keep it shown on purpose, not hidden. That keeps the clip's name, Rename and Delete in reach. The details label should start with "Damaged: this file cannot be played". The model already drops the player when the preview is not visible (`setPreviewVisible`), so the view probably has to drive that from its own show and hide events. The test selects the healthy clip and then toggles `show`, `hide` and `show` on the view. It checks that `player()` appears, disappears and comes back each time, so a hidden window never holds a decoder.